Recurring-payment detection does too much repeated work on large ledgers. Each transaction's date is parsed again after grouping, and its description is reduced to a merchant key over and over, even though descriptions repeat a lot. Detection should do this work once per transaction and once per distinct description, with the same results as today.

Today groupBySeries collects raw transaction pointers per series key and calls merchantKey on every description. detectSeries then rebuilds dated charges through datedCharges: it parses each date with dayNumberOf, converts the amount to cents, and sorts. I want to parse the day and cents once, while grouping, and pass detectSeries a vector of charges it can sort in place. Because undated transactions get dropped during grouping, the group also has to carry its full size. That keeps the existing "fewer than 3 transactions" check and the minOccurrences check counting every transaction, dated or not, and not only the charges. In seriesKey I cache merchantKey by description in a string_view map. The views stay valid only as long as the transactions live, which they do for the duration of the grouping pass.

The test helper detect in this test file has to follow the new signature. It should build charges with dayNumberOf and seriesCharge, skip any undated transaction, and pass txs.size() as the group size, so the existing expectations about netflix series still hold. A worthwhile check is that a group with three transactions, only two of them dated, still yields no item.